When File A or File B vanishes between being chosen and the run reading it, the run has to end cleanly and stay in the same state as other failed runs. The user should see a single message of the form "Cannot open file "<path>". It is not a file.", with the path in native form. The same text goes into the run's log, marked with "***". No QVR file should be built, the wait cursor should be put back, and the run should end as failed.

Today ReadWholeBytes throws a RunError carrying the "Cannot open file …" text when the path is not a regular file or cannot be opened. It skips anything that is not a file so that a named pipe cannot block the run forever. The exception has to travel up through the readers and the run code until something catches it. I want the open failure to be an ordinary return value instead. ReadWholeBytes will return false and put the message in an optional QString *error, and ReadWholeFile goes away so that callers decode the bytes themselves. MergeOneToOneFiles will return false and pass the error along. InputChromosomeMatchFile and CompareWithFileB get an extra error pointer. Existing reader and comparison tests pass nullptr, and the run_error.h includes come out. I still need to check how the run code turns a false return with a message into the window message, the log line, giving back the cursor and a Failed outcome. That path should match the one the existing unreadable-File-A test uses.

The test I'm adding runs the scenario twice, deleting File A on the first pass and File B on the second, after both are chosen. It pins down exactly one host message with the exact text built from QDir::toNativeSeparators of the deleted path. It checks that the log holds exactly one "*** " line with that message and no "Building QVR file" line. It also checks that the last cursor change is a restore and that the outcome is RunOutcome::Failed. Because both passes write to the same fixture, it clears host.Messages after each one.